A run continued from the state a generated basin leaves behind has no test showing that it behaves the same however many processes it runs on. That state is the ASCII grids and stacks of the soil, the snow layers and the surface velocities, plus the storage content files. On several processes, process 0 reads these files and hands them on in blocks of rows, and the basin does not fill its box. That is where results could come to depend on the number of processes. The wanted outcome is a test showing that continued runs on 1 process and on 3 processes of 2 threads give the same results.

The generated-basin test file already checks that a fresh run gives the same results on one process and on three, and on several threads. It also checks each optional sub-model. It says nothing about a run that starts from saved state. Reading state is the least covered path. Process 0 reads an ASCII grid or stack, splits it into blocks of rows and sends them on. Meanwhile, stacks are now stored only for the columns of the domain in each row, so a process keeps the columns around its cells rather than whole rows. An off-by-one there, or a cell sent to the wrong owner, would shift values in a continued run. A fresh run would not catch it.

I want the test to go end to end through the generator and the control file, not through unit-level reads. The stack-file tests already cover ReadStack with column ranges. What they cannot show is that the files the model itself writes at the end of a run read back correctly into a decomposed domain. So for each case, one process with one thread and three processes with two threads, I generate two basin folders. The first run writes its state. I copy everything in its out folder over the second folder's inputs. I switch the control file to read the storage grids and the storage content, then run again with the same decomposition. Each continued run must use the state of a first run on as many processes. That way the state files themselves come from the decomposed writer, which is the realistic path.

The control file needs small edits. By default the velocity stack is written every step, and I want a single end-of-run stack to read back. So I change its write code from 0 to 3 in both folders, so the two runs match. For the continued folder I also flip the storage-grid read parameter and the "storage grids are not read" line to 1. I will write a helper that replaces the first occurrence of a string in basin.ctl. It should assert that the string is found, so that a change in the generator's wording fails loudly instead of silently running a fresh basin.

Edge cases follow. A continued run that quietly ignored the state would still match across process counts, so the test would prove nothing. To guard against that, I read Tolvo_Diag_0.xml of the continued run and require "reading state_theta.asc", "reading state_snow_theta.stk" and "reading surface_velocity.stack" in it. Together these cover a grid, the snow stack and the velocity stack. The ScopedTrace by process count tells the two cases apart when something fails.

For the comparison I use FirstOutputDifference between the two continued folders. I exclude the per-process files, and also every top-level file in the folder. Those are the generated grids and the copied-in state, which the test supplies as inputs rather than checks. The comparison then rests on the outputs the continued runs produced. The state files of the first runs may differ in nodata outside the basin. That is one reason to compare only the continued outputs.

Elsewhere, the landuse phenology now sizes its moving-mean stack by the domain's columns, and the related tests change alongside. This file needs only the new test and a line added to the header comment saying that a continued run does not depend on the number of processes.